When a stored program is run and, after its pause, there is nothing left that would move the stage, pressing continue should end the run cleanly. Only absolute runs are checked for this today. In relative mode, a remaining step of zero length is the same "nothing left to do" case. It should end the run the same way: the stage stays at its position, the device no longer reports a running program, and the controller sends the expected command sequence. This must hold whether or not the device answers 'e'. Without this check, relative runs could hang or misreport their state with no test noticing.

The test continueWhenNothingIsLeftToDoEndsTheRun is data-driven over a program and over whether the simulated device answers 'e'. There are two programs. One ends with a pause. In the other, the step after the pause targets the position the stage already holds. Both run with the dialog's default mode, which is probably absolute. The test expects the wire to begin with 61 0D, expects m_posCurrent to be {25000, 0, 0}, and expects the program to have stopped. A watchdog clicks button 1038 after 10000 ms so a hung run cannot stall the suite.

The relative form of "goes nowhere" is not the same program. Relative to the position after the pause, the same-target step {1000, 25000, 0, 0} would move the stage another 25000. The empty case is instead a step of nothing, {1000, 0, 0, 0}. So I need a third program and a relative column in the data. The existing rows pass false for it. The new rows pass true and use the step-of-nothing program, once with 'e' answered and once without. I could instead write a separate test function for relative mode. Extending the table keeps the setup, the watchdog and the assertions in one place, and it makes clear that the end-of-run behaviour should not depend on the mode.

In the test body I fetch the flag and call setChecked on dlg->relativeButton() after selecting program 2. Setting it there means the mode is in place before clearReceived and before the run starts. The only difference I expect on the wire is the first command. Absolute runs send 61 0D and relative runs probably send 62 0D as the mode selection. So I build the expected bytes from a conditional prefix followed by the unchanged remainder. The position check stays at {25000, 0, 0}, because a zero-length relative step leaves the stage where the first step put it. The programRunning check stays as it is.

The test should pin down three things for relative mode: no extra move is sent for the null step, the run ends whether or not 'e' is answered, and the final position is unchanged. If relative runs currently send a move for a zero step, or wait for a completion that never comes, these rows will fail, and the run-logic file will need a matching fix. I still need to look at how that code decides there is nothing left to do in relative mode.